dvxtool can list, test, extract and convert a set, but there is no way to browse its files in place. Today a user has to extract everything before any ordinary program can open a file. The tool should offer `dvxtool mount SOURCE... FOLDER` to show a set's files, with their sizes and dates, as a read-only folder. A `--salvage` mode should show what can be saved of a damaged set, together with a damage report. There should also be `dvxtool unmount FOLDER` to end the mount. This matters most for large or damaged sets, where extracting first is slow or not possible.

The header declares one Run function per command and an Options struct that holds what every command parses. Nothing in Options says where to mount or whether to stay in the foreground. So I need a mountPoint string for unmount and a foreground flag for `-f`, plus RunMount and RunUnmount declarations next to the others. The command table and the options parsing go in the CLI file. Mount takes its folder as the last of its sources. That is probably why mountPoint is described as for "mount, unmount" while unmount alone fills it from its MOUNTPOINT argument. I still need to check how RunMount splits the folder off the source list.

In salvage mode the mount should carry a DAMAGE.TXT beside the files. The natural content is exactly what `test` prints. Today PrintTest, UncheckedBytes and the JSON assembly sit in an anonymous namespace in the command source, and PrintTest writes straight to stdout with printf. I don't want to copy that logic into the mount code. Instead I'll move these helpers out of the anonymous namespace and declare them in this header. PrintTest gets a FILE* so mount can render the text into a memory stream or temp file while test passes stdout. I'll also split out AddTestJson so damage.json and `test --json` come from one place.

Since PrintTest now takes std::FILE*, the header needs <cstdio>. While I'm here, the noHoles comment should say "no lost bytes" rather than "whole". A file read with a data error is still written, just reported as suspect. Tests should check that `test` output is unchanged after the refactor, that DAMAGE.TXT matches `test`'s lines, and that mount or unmount with a missing folder is a usage error.